Fully interpreting one received code, which is what the decode command does for every input line, costs more than it should. The validity, the typeable text, the value, the due date, the issuer name and the summary line each come from a separate call. Each call parses the slip again and allocates fresh strings, so a long decode run spends much of its time redoing the same work. I want a single pass that produces every piece of a code's interpretation without per-code allocations. The output must stay exactly the same, and the benchmark should show the cost compared with the old path.

The benchmark's InterpretFully currently measures the old way: InterpretCode and then HistoryExportLine on each iteration. Decode does the same and also calls IssuerName, so a BankSlip is built and read three times per payment slip, with every result returned as a std::string. Behind those calls, InterpretCode branches between bank and collection slips with Join over the typeable fields, and HistoryExportLine builds the NF-e line by hand. The repetition is the cost.

I'm adding one entry point, InterpretCodeFully, which fills a FullInterpretation the caller owns. The slip is read once through BankSlip::Read, and the summary is built from that same reading. The bounded pieces live in fixed text, and the summary string keeps its capacity from one code to the next. Returning a fresh struct would be simpler, but it brings the allocations back. Caching inside BankSlip would not help decode either, because decode builds a new slip per line anyway. The NF-e summary moves into a shared helper, so SummaryLine, HistoryExportLine and the full path format it the same way. HistoryExportLine then only forwards. Decode switches to appending into its output buffer with a scratch object.

Since the object is reused, the main risk is state leaking from one code into the next. The NF-e branch must explicitly clear value, due date and issuer name, and short, empty, bad-check-digit and non-ASCII codes must not inherit the previous code's fields. The test should cycle through mixed codes and kinds in one object and compare every field against InterpretCode, IssuerName and HistoryExportLine. In the benchmark I'm keeping the old pair of calls as RecordAndExportLine for comparison, because reception and the journal still use that path. I'm also hoisting the sample codes into constants.